When a backup by masks selects a FIFO, a socket, a device, or a link that leads nowhere or into a loop, the archiver passes over it without a word. Only folders that cannot be listed are reported today. Such items should go through the same file-failure event, with the reason given, so that the user sees why each one was left out and can ignore it or abort.

Today the archiver's FolderFailure takes a folder and an errno. It raises kCannotOpenSource through DoProcessFileFailure, with the strerror text in parentheses. An abort throws CollectionAborted, and a retry returns true. The collector is gaining an itemRefused callback for selected items it will not back up, and that callback hands over a path and a reason in the log's words, not an errno. I'd rather not add a second handler that copies the first. So I'm making the shared one take a path and a reason string, calling it CollectionFailure. The folderFailure lambda converts its errno with std::strerror before the call. The itemRefused lambda passes its reason straight through and ignores the return value, because there is nothing to retry for a refused item. An abort still has to leave the collection from either path.

The declaration and comment in the header change to match, and AddFromMasks wires up both callbacks. A test should select a FIFO and a dangling link. It should check that the failure event fires with the path and the reason in the message, that ignoring it skips the item, and that aborting stops the collection.